The settings tests fail on Windows. They compare profile files byte for byte against strings that end each line with LF only, but on Windows the writer ends lines with CR LF. The expectations should use the line endings each system actually writes, so the suite passes on every platform.

FirstRunSavedSettings builds the expected contents of a settings file written on first run. It starts with "[Options]\n", appends key=value lines, and returns that LF-only string. Tests like the PrefsLogic one compare ReadBytes of the ini against strings like this, and so do the IniFile tests. On Windows the profile is written with CR LF, so every such comparison fails there. Stripping CRs when the file is read back would hide real line-ending mistakes, so I would rather state in the tests what the file should contain on each system.

I'll add a shared test helper, ProfileText, to the test helpers next to ReadBytes. It turns each LF into CR LF on Windows and returns the text unchanged elsewhere. FirstRunSavedSettings wraps its result with it, and this file needs the helpers header included. Callers that splice the result with substr after find('\n') still work, because the newline is still there, with a CR before it on Windows. Each literal that gets spliced onto it must go through ProfileText too. The IniFile expectations need the same wrapping, including the ones that begin with a BOM. The tests should check that the exact bytes match on each platform.